The Clear effect's source doesn't match the project's house formatting. It has one-line switch cases, an empty function body on a single line, and a stray double blank line. We want it to look like the rest of the codebase so that reformatting stops producing noise in reviews. Behaviour must stay the same.

In Clear::renderPass, each case of the pass switch does any call and its break on one line, and Clear::updatePass has an empty body written as braces on the same line as the signature. There is also an extra blank line between beginLightPass and compositePass. These break the brace-on-new-line, one-statement-per-line style that the formatter probably enforces. The same kind of reflow is going on elsewhere: the programme entry table, the make-effect factory functions with their one-line if/return, and some long setColorRGB calls.

I'll only reflow, not restructure. I keep the same dispatch for PASS_UPDATE, PASS_GEOMETRY, PASS_LIGHT and PASS_COMPOSITE, and default still does nothing. I won't turn the switch into a table or drop the empty updatePass, because that would change more than layout. No new test is needed. The existing programme test, which checks that every effect is added once in order, should still pass unchanged.